When the open-file chooser in the Qt backend returns a path too long for the caller's buffer, the chooser simply fails. It returns zero as though the user had cancelled, and gives no explanation. The user picked a file and nothing happens. Instead, the user should be told that the path is too long and how many bytes fit, then get the chooser back so they can pick a shorter path. The caller's buffer must stay untouched until a path that fits is chosen. Cancelling should still return zero.

Right now RunOpenFileChooser runs the QFileDialog once through qtbackend::RunOwnedDialog and takes the first selected file. It encodes that path with QFile::encodeName. If the byte length is not below request.maxFile, it returns 0 and leaves request.file alone. That same 0 is what cancel returns, so the caller cannot tell the two apart, and the user gets no feedback. The shared header now documents a new contract, and the Windows backend is being changed to match it. Under that contract, a too-long path is never returned: the user is told, the chooser opens again, and the buffer keeps its content until a path fits.

I will wrap the run in a loop. Rejection, an empty selection, or a fitting path still leave the function. A path that does not fit shows a message and goes around again. The QFileDialog object is reused rather than rebuilt, which should keep the user's last location and selection. That is probably better than re-calling FillInPath from the untouched buffer, which would throw away what they picked.

The message comes from the shared kPathTooLongFormat and kPathTooLongCaption, shown through platform::ShowMessageBox over request.owner with kMbOk. The count filled in is maxFile - 1, since the NUL needs a byte. The text buffer is the format's size plus 16, which leaves room for any 32-bit number. I still need to check that ShowMessageBox takes the owner as the chooser does.

A test should pin down three things. A path exactly maxFile - 1 bytes long is accepted. One byte more brings up the message and the buffer is unchanged. Cancelling after that message returns 0 with the original content intact.